The command-line switch handling is hard to extend. Each switch is described in several separate places: a list of which switches take a value, a chain of per-name branches that apply and record that value, and another chain for the flag switches and help. Adding or changing a switch means editing all of these and keeping them in step, and it is easy to miss one. I want every switch defined in one place: its letter, what kind it is, and what it does. Parsing behaviour must stay exactly the same, including accepting switch letters in any case.

Today parseCommandLine takes everything after the slash, copies it into a std::string through lowerAscii, and then asks isValueSwitch whether the name is one of "i", "s", "f", "g" or "w". If it is, the parser advances to the next argument. An empty or missing value sets endArgument to the switch's own index, sets valueMissing and returns CMDLINE_USAGE. Otherwise a run of independent if statements applies the value and records its index in the matching ArgumentTrace field. Flags "n", "1", "2" and "3" are handled by an else-if chain, "?" returns CMDLINE_HELP, and anything else returns CMDLINE_USAGE. In both of those cases endArgument is set to the switch's index.

The problem is structural. One switch's identity lives in isValueSwitch, in its own branch, and implicitly in the final else. The graph-size branch alone carries inline rounding and the 32-bit overflow check. A lowercase copy of the whole name is made on every switch argument just to compare single characters.

My plan is a constant table with one row per switch. Each row holds the lower-case letter, a kind (takes a value, sets a flag, or asks for help), a function that applies the value, a pointer-to-member naming the ArgumentTrace field for the value's index, and the flag bit. Each value switch gets a small apply function, and the graph-size logic moves into its function unchanged. A lookup function returns the matching row or nullptr. The parser then reads straight through: nothing found or help ends the run, a flag ORs in its bit, and a value switch fetches its value, calls apply and stores the index through the member pointer. I considered keeping the string comparison and only merging the chains, but every switch is a single character. Matching one character and folding only A–Z to lower case keeps the any-case behaviour without allocating. It also lets me drop lowerAscii and the string include, after checking that nothing else in the file still needs std::string.

The edge cases have to match exactly. A name longer than one character, such as "/ii", must still be refused, so the lookup returns nullptr unless the name has exactly one character. That also makes a bare "/" an unknown switch, as before. Non-letters like "?" and the digits must pass through the case fold untouched. endArgument must still be the switch index for help and unknown switches, and n - 1 when a value is missing. Recording graphSizeArgument after applying the value instead of before it makes no difference. The flags field is ORed with a uint32_t, and the trace pointer is typed as a pointer to an int member. I still need to confirm that the FLAG_ constants fit that type and that every ArgumentTrace index field is an int, otherwise the table will not compile.

Nothing outside this file should need to change, because the public function's signature and results stay the same. Callers that read ArgumentTrace should see identical values.

For tests, the existing cases for switch values, missing values and interval forms should still pass untouched. They are the main evidence that the rewrite preserves behaviour. I want one new case to check that each flag switch sets exactly its own bit and that an upper-case letter such as "/N" is accepted. This covers the case folding and the flag rows of the table, which the value tests do not reach.